Printing to a file is risky today. The job is written straight into the file the user chose, and Qt's PDF engine reports no write error. If the disk fills up, the user's good document is replaced by a truncated one and nobody is told. An aborted or failed print to file can also destroy or damage that file.

The chosen file should change only when a complete job has been written. Otherwise it should stay untouched and the user should see an error.

Related needs:
- Callers should be able to send jobs to a named CUPS queue with extra options, whatever the printer's output format.
- Finding printers should not freeze the program when the print server does not answer.
- A caller's wait feedback should be shown while the job is handed over.

Today `BeginDoc` begins the painter on the spool's printer when `SpoolsJobs()` is true. That happens only for `QPrinter::NativeFormat`. Otherwise it begins on `printer_` itself, so a PDF print goes straight to `printer_->outputFileName()`. `EndDoc` returns at once when there is no spool, and `Abort` removes the output file if `printer_->abort()` could not withdraw it. So the user's chosen file is opened and overwritten from the first page on. Qt's PDF engine says nothing when a write fails. A full disk therefore leaves a cut-off PDF where a good one was, and `Finish()` gives no trustworthy signal either.

The fix is to have the job write somewhere else and replace the target only after checking the result. In `BeginDoc`, for a PDF print with a file name and no spool, I remember the target in `pdfTarget_`. I then create a temporary beside it with `CreateTemporaryBeside` and point the printer at that temporary. Keeping it in the same directory should let the commit be a replace within one filesystem. In `EndDoc`'s non-spool path, `FinishPdfFile` restores the printer's file name and runs `CheckOutput` on the temporary, which must recognise a cut-short or holed PDF. It then runs `CommitOutput`. On any `runtime_error` it unlinks the temporary and rethrows as `EPrinter`. I take the temporary with `std::exchange` first, so a throw cannot leave stale state behind. Paths go through `QFile::encodeName`/`decodeName` so that names outside ASCII survive the trip between `QString` and `std::string`. Checking the file in place after writing would be too late, because the old contents would already be gone.

The other exits need care. If `painter->begin` fails, `ForgetPdfTemporary` removes the temporary and restores the file name before the error is built. That way the existing message, which reads `printer_->outputFileName()`, names the file the user chose and not the temporary. In `Abort`, when a temporary exists I remove only it and return: the chosen file was never touched. The old branch that removes a partial output file stays for the case without a temporary. The device built from a given PDF path sets `pdfOnly_`, and I leave that device off the temporary path. `pdfOnly_` also tells `LookUpPrinters` it can skip asking the print server when no queue is set.

For queues, `SetQueue` stores a CUPS printer name and options. `SpoolsJobs()` becomes true whenever a queue is set, as well as for native output. In `EndDoc`, the job from `PrintQueueJob::Of` gets `job.printer = queue_`, and `queueOptions_` is appended after the dialog's options. The stored wait handler goes to `spool->Submit` so that the hand-over to lp can show feedback. `SetWaitHandler` keeps that handler.

`LookUpPrinters` asks the server through `AskPrintServer` before Qt's own lookup, which blocks. It uses the lpstat beside `QueueProgram()`, the wait handler, and `PrintSpool::kDefaultSubmitTimeoutMs`. `GaveUp` returns false and `Silent` throws `EPrinter(kServerSilent)`. `Running`, `NotRunning` and `Unknown` all let the lookup go on. I list every case explicitly so the compiler flags any new answer.

Tests should pin the following down:
- `CheckOutput` accepts whole PDF and PNG files and rejects empty, truncated and middle-holed ones.
- Printing to a file over an existing file replaces it only when the job is complete.
- Aborting leaves the chosen file unchanged and no temporary behind.
- Queue options reach lp's arguments after the dialog's own options.
- A fake lpstat beside a fake lp drives the lookup answers.